The locker map window exists, but nothing in the main menu opens it, so staff cannot reach the map from the program. Add a "Locker &Map" entry under the Modify menu, after Customer Information. Choosing it should bring up a single map window. Clicking a locker on the map should open the program's one customer record window, not a second copy. Closing the main menu should close the map too.

Today frmMainMenu builds the Modify menu with two items, Center Information and Customer Information. It keeps its side windows (about, center, information) in QPointer members, opens them through showSingle, and deletes them in its destructor. MnuCustInfo_Click forwards to Image1_Click, which probably creates or raises the single frmInformation that informationWindow() returns. I'll add a MnuLockerMap_Click slot and a QPointer<QWidget> m_lockerMap, expose it as lockerMapWindow() for tests, and delete it in the destructor next to the others so it goes when the main menu goes. The click handler holds a platform::Hourglass while the map is built, since loading it probably queries every locker.

The map should not make its own record window, because the program allows only one. So I hand frmLockerMap a record-window opener: a lambda that calls MnuCustInfo_Click and returns informationWindow(). That reuses the existing single-instance path. I still need to confirm that setRecordWindowOpener accepts that kind of callable. Separately, the legend label names were built by stripping spaces from stateCaption, which ties object names to display text. An explicit switch per LockerState keeps names like lblNoDate fixed. The menu test should pin the Modify item list, with MnuLockerMap=Locker &Map last.